Saving device settings through the vendor HID path loses changes on some units. For a unit on firmware below 1.1, only the first three setting words are sent. Some models, though, have a settings grid that edits the fourth word (B4) from their first firmware on, for example the speaker accessory on 0x3146 and Reach-Out on 0x3800. On those units, edits the user makes in the grid are silently dropped. Every change shown in the grid should reach the unit.

Today WriteThroughVendorHid picks the number of setting words purely from the firmware version: 3 below 1.1, 4 below 1.2, otherwise 10. That rule fits units whose grid only touches B4 once the firmware knows it. Some models show settings kept in B4 even on 1.0, for example the accessory row on 0x3146 and Reach-Out on 0x3800. On those, a 1.0 unit gets three words and the B4 edit never leaves the program. I don't want to change the version rule for everyone, because older units of other models would then receive a word their firmware doesn't expect. Instead I keep the version-derived count and raise it to at least 4 only for the listed models. From 1.2 on, the count stays 10, since the max doesn't lower it. I still need to check that the model list matches the grids that actually place settings in B4.

The existing test in this file runs each case against 0x3110 at 1.0, 1.1 and 1.2, expecting 3, 4 and 10 words. I extend it with a model per case, defaulting to 0x3110 so the existing cases keep their meaning. The new cases are 0x3146 at 1.0, 1.1 and 1.2, expecting 4, 4 and 10, and 0x3800 at 1.0, expecting 4. The trace should print the model in hex next to the minor version, so that a failure says which unit it was.